When someone names a new list or a new column with a reserved prefix, the refusal does not explain itself. "A list name cannot start with "_"" and "…cannot start with "sqlite_"" read as arbitrary rules, and the column alert only says to choose another name. The messages should say whose names those are: names starting with "_" belong to Orvanta, and names starting with "sqlite_" belong to the database. That way the user understands why the name is refused. The window tests should expect the new wording.

Today NewList rejects a name that StoreName matches with a plain fw::MsgBox saying only that a list name cannot start with "_". It rejects one that EngineTableName matches, in any capitals, with the same plain wording for "sqlite_". CreateField rejects a column that StoreName matches through ShowError. That call has a short message about "_" and the explanation "Please choose another name." Nothing tells the user that these prefixes are reserved, or for whom. That is the whole complaint.

I want to keep each alert's shape and only make the text say whose names these are. The list alerts are single-line MsgBox calls, so I add the reason after a colon on that same line. The "_" case names Orvanta and the "sqlite_" case names the database. The column alert keeps its message and gets "Such names belong to Orvanta." in front of "Please choose another name." in the explanation. The "already exists" messages are unchanged, because their reason is already plain.

The tests have to follow the text. In this window test, the NewTable refusal table needs the longer strings. Those cover "_secret", "sqlite_notes", "SQLite_Notes" and "sqlite_master", so the mixed-capital and engine-table-name cases stay covered. The AddColumn table needs the new explanation after the "|" separator. The comments above each table should say that the message now tells whose names those are. The store tests that compare the exact reserved-name alert and the column explanation need the same strings. Everything else in these tests should be left as it is: nothing is added, the dialog does not return, and no column or format is made.